The batched line transforms always read and process every input value, even where the caller already knows the values are zero. On the forward row pass the input is purely real, so zeros get stored and transformed as imaginary parts. The stuffed spectrum rows also carry a band of zeros that are written and read for nothing. Callers should be able to say which inputs are known to be zero, so the transforms skip that work and the callers need not fill those values.

Today lanes_forward and lanes_inverse take only the plan (and count) and a buffer, and send it to the generic, AVX2 or AVX-512 kernels, which treat every point as a full complex value. forward_rows builds a zero array so that lane_put can write zero imaginary parts. gather_stuffed_rows fills the zero band of each stuffed row. That costs stores, and later the kernel loads and multiplies values whose result is already known. I plan to pass a KnownZeros description (defined next to the chirp template) through the dispatch into every ISA entry point and into line_template's forward_blocks and inverse_blocks. A caller can then mark the line as real, or give a from..to range of zeros. For the real case I add lane_put_real, which writes only the real slot. The contract is that values named in KnownZeros are never read, so the buffer may hold stale data there. The column pass passes an empty KnownZeros.

The stuffed band is easy to get wrong at the edges. Index n keeps the copied half of the Nyquist value and n + 2d holds the Nyquist value itself, so only n + 1 .. n + 2d - 1 are zero, and only when d > 0. Tests should check that the results match exactly the path that writes and reads full zeros. Cover a real-only input and a stuffed row with d = 0 and with d > 0. Fill the skipped slots with garbage first, so that any read of them shows up.